Response header lines are looked up in several places, and each one has its own loop with its own rules. The Content-Length reader, the transfer code that finds Location, WWW-Authenticate and Content-Type, and the ETag lookup each split and match lines differently; the ETag lookup, for one, only splits on CR LF. I want one lookup that every caller uses, so header lookups behave the same everywhere.

Right now contentLengthOf walks the header itself. It splits on LF, drops a trailing CR, compares the start of each line with "Content-Length:" in any letter case, and trims what follows with the file's own trimmed helper. The transfer code has a private headerValue that does nearly the same thing but checks for the colon right after the name. ChangeDetector::etagOf splits only on "\r\n", so an LF-only header would not give its ETag. These are three copies of one idea, and they already disagree. I am moving the transfer code's headerValue into SnapshotResponse, with a comment stating the contract: first matching line, any case, blanks trimmed, empty if absent, LF or CR LF endings. Then I point all three callers at it. Sharing this one function is better than patching each loop on its own, because any later fix then reaches every caller.

In contentLengthOf only the number parsing stays. Empty digits, trailing junk, a negative value or a failed from_chars all still give nullopt, and an empty value is still caught by the isEmpty check. I need to check whether the local trimmed is still used in this file once the loop is gone. Tests should cover LF and CR LF endings, mixed case, a missing header, blanks around the value, and a longer name that only starts with the one asked for, which must not match. For Content-Length they should cover non-digit and negative values, and for ETag an LF-only header.